Running turnolia with the version option prints only the program name and version number. Like GNU programs, it should also print a copyright line and a short license and no-warranty notice, in German, the program's language. Users and packagers then see the licensing terms directly.

Right now, when `found.version` is set, `run` prints only "turnolia" followed by `TURNOLIA_VERSION` and then returns `finish_output()`. GNU convention puts a copyright line under the version line, then a GPLv3+ license line, a free-software statement, and a no-warranty disclaimer. I want that same layout, written in German to match the rest of the program's text. The copyright holder and years should come from a build-time constant, `TURNOLIA_COPYRIGHT`, defined next to `TURNOLIA_VERSION`. That way the wording isn't hard-coded here, and the definition has to be added wherever the version is defined, probably in the build configuration.

I print the version and copyright together with `printf`. The three license lines are fixed text with no format arguments, so `fputs` to stdout is enough and there is no `%` to worry about. I leave the return through `finish_output()` as it is, so write errors are still reported. A test should check the full stdout for the version option: the version line, the copyright line, and the three German lines, in order, with exit success.